The rule for when a large block "closely fits" a payload (it holds n bytes and is no more than twice n) is written out twice: once in the heap's large-block lookup and once in the transport's spare-block reuse. The two copies can drift apart. One shared definition is wanted so both places always agree.

Today `BufferRefHeap::takeLarge` accepts a kept block when `c >= n && c / 2 <= n` and picks the smallest one. `OTcpTransport::readPayload` repeats the same test on `m_spare.getCapacity()` before reading into the spare block. The two must match. Otherwise the transport may reuse a spare that the heap would never hand out, or the other way round, and then a payload is decoded in place from a block it barely fills. I'll put the test in a static `closelyFits(capacity, n)` on `BufferRefHeap`, so the transport can call it without an instance. I'll also change the comment on `takeLarge` to refer to that rule instead of restating it. Both call sites change, and their behaviour stays exactly as it is now.

The edge cases sit at the bounds. `n <= capacity` is inclusive. `capacity / 2` uses integer division, so with an odd capacity a block of 2n+1 bytes still fits n. A test should pin down those limits: n equal to capacity, capacity of exactly 2n and of 2n+1 (both fit), and 2n+2 (does not fit).